The reset test for silence says it checks that audio played before a reset is gone from the filters, the oversampler and the bypass's delay line alike, whether the processor was playing or bypassed. In the bypassed case it does not actually check that. The silence after the reset is always sent through normal processing, so anything left in the bypass's delay line would never be heard. I want the bypassed case to hear its post-reset silence through the bypassed path, so the test really catches leftover delayed audio there.

Right now each iteration feeds half a second of loud 110 Hz sine through the processor in 512-sample blocks. In the bypassed case it switches to processBlockBypassed only for blocks that start past sample 11025. It then calls reset() and runs 4410 samples of silence through prepared.run. That helper probably calls processBlock, so in both cases the silence goes through the normal path. Whatever the bypass's delay line still holds after reset() is never read out, and the bypassed case is effectively a second playing case with a messier history.

The fix is to make the path used after the reset match the path used before it. I'll wrap the block loop in a local lambda that takes a buffer by value, processes it in 512-sample chunks, clamping the last chunk, through either processBlock or processBlockBypassed depending on `bypassed`, and returns it. I call it once for the loud sine and once for the zero-amplitude sine after reset(), then check the peak of the second result against 1.0e-5. Reusing prepared.run would keep the post-reset audio on the normal path, which is exactly the gap. Using the lambda for both halves keeps the chunking the same.

One trade-off: the bypassed case no longer switches from playing to bypassed partway through. It now bypasses from the start, which is what the comment describes. The playing case keeps its coverage of the filters and oversampler. If this now fails for the bypassed case, reset() probably isn't clearing the bypass delay line. That would need a look in the processor rather than a looser threshold.